The date and time unit tests are longer and more scattered than they need to be. The day-stepping checks repeat the same copy-then-step boilerplate several times. A few hand-written date steps only repeat what the full 1900–2100 comparison against the C library already proves. Comparison and text checks, and the time-stamp checks, sit in small tests of their own. The start of that comparison also depends on a call that is not part of standard C.

I want a leaner suite with the same coverage, so that it is quicker to read and to extend.

The file has a small helper, Added, that takes a text, builds a CDate from it, steps it by a number of days and returns it. The big calendar test cannot use it, because it already holds a CDate. So that test copies the date into `next`, `back` and `far`, calls AddDay on each, and then compares. That is three copies of the same three-line pattern. If Added takes a CDate by value instead, all three become one-line assertions. The loop's `d` stays untouched because the helper works on its own copy, just as the named copies do now.

Other callers still pass string literals such as "20241340". Those calls now need an implicit conversion from const char* to CDate. The file already builds dates with CDate("\xff") and CDate("2024"), so a text constructor exists. I still need to check that it is not marked explicit, or those calls will stop compiling. The returned text for those non-calendar inputs should not change, because construction then happens at the call instead of inside the helper.

The loop's start time comes from timegm on a zeroed tm with tm_mday set to 1, which means 1900-01-01 UTC. timegm is a common extension, not standard C, so I would rather write the value as a constant with a comment naming the date. 70 years with 17 leap days make 25567 days, and 25567 × 86400 gives 2208988800 seconds. So the start is −2208988800. The loop already assumes time_t can reach back that far, so nothing new is required of the platform. UtcText still uses the C library to do the breakdown, so the comparison stays independent of CDate.

DayArithmeticAndCounts opens with three calendar cases: 20231231 plus one, 20240301 minus one, and 20240301 minus 60. All three lie inside 1900–2100. The loop checks every day there for ±1 steps and for jumps of k in [−2999, 999] days, which cross months, leap Februaries and years. Those three cases add nothing, so I drop them. I leave a comment that calendar dates are covered above, so nobody adds them back. The non-calendar cases, such as a 13th month, day 0 and the "day runs on" behaviour, stay. The C-library loop cannot produce them.

The ComparisonAndTexts test covers null ordering, unsigned-byte Compare, ToFmtStr with "/", "" and nullptr separators, the short "20240" case, and Repr for set and unset dates. It belongs naturally with the construction texts, so I move its assertions unchanged into that test and rename the test to say so. In the same way, StampSubSecondLettersAgree only checks GetTimeStamp output. It can sit at the end of the local-breakdown text test, which gets a name that mentions both. No assertion changes in either move, only where it lives.

The other test files get the same treatment: merged neighbours, redundant cases removed, and behaviour left as is. To confirm this, the suite should build and every moved assertion should still run. The calendar loop must still check weekday, total days from the epoch, month length, and the ±1 and ±k steps for every day up to 21001231. The literal start must match what timegm gave. A quick check on one platform that has timegm would confirm it.